Lower-casing of UTF-8 text for case-insensitive comparison is implemented more than once. Settings values have their own routine, and the sender-pattern utilities have another one used for delivery-daemon checks and the banned-IP search. These copies could drift apart on what they fold and how they treat invalid bytes. One shared lower-casing in the UTF-8 helpers is wanted, and every caller should get the same results.

Today ToLowerUtf8 folds ASCII by hand. Other bytes go through helpers::utf8::DecodeRune and then towlower_l under a lazily created C.UTF-8 locale object. Invalid bytes are copied one at a time. util::ToLowerText in the sender-pattern header is documented the same way: simple case mapping, invalid bytes kept. That is the duplication. I'll move the loop into the utf8 helpers as ToLower, next to the decoder that already sets the rules for valid UTF-8. The locale_t static moves with it, along with the locale.h and wctype.h includes. A null locale still means ASCII-only folding. The locale stays a private object, never the process locale, because other code may change that. ToLowerUtf8 becomes a thin forwarder so its callers keep their name. ToLowerText gets dropped from its header, and the delivery-daemon and banned-IP callers switch to helpers::utf8::ToLower.

The shared version takes an InvalidBytes mode. kKeep, the default, keeps today's behaviour of copying the bad byte. kReplace writes U+FFFD and skips d.size bytes. That relies on DecodeRune reporting a size for invalid input, probably 1, which fits the expected outputs. Tests should pin down empty input, ASCII, Cyrillic, Greek sigma, and a stray 0xFF, a truncated lead, an overlong form and a surrogate in both modes. They should also check that a real U+FFFD passes through unchanged.